A board can only be tuned through the two whole-second paces on the main panel. That is too coarse for many users. Carers cannot set a finer pace or give extra time on the first item. They cannot set a hold time for a switch press, a pause after a selection, or a number of unanswered loops before scanning falls back to the tabs. They cannot lay texts out in a grid, scan by rows and then by texts, or pick a stronger highlight. The board never speaks, so it cannot announce tabs, chosen texts or the finished phrase. Each board should carry these settings, and they should take effect when scanning starts.

Today scanSettings() builds the scan parameters from nothing but EdtT1 and EdtT2, each multiplied by 1000. Those paces are whole seconds, and every other timing is left at its default. startScanning() pushes those settings and the board shapes into FScanner and arms the timer. The pages, tab bar and switch input are never reconfigured. There is also no speech path. TimerT1Timer journals the tab caption. The text case in FormKeyUp appends to FPhrase. VALIDATION and Ajout() act on the phrase without any voice feedback.

The board now has a BoardSettings value in FSettings, edited through the settings dialog. The window has to honour it. For paces I keep the panel as the fallback: a stored pace of 0 means "use EdtT1/EdtT2", and any positive value overrides it. That matches the dialog's zero caption, "comme le temps chenillard". I could drop the spin boxes entirely and move everything into the settings. That would break existing boards, whose files carry only the whole-second paces, so the override is safer. firstItemExtraMs, loopsBeforeBack and rowColumn are passed straight into ScanSettings.

The layout and input settings are not scanner concerns. They belong to the widgets, so I gather them in applyBoardSettings() and call it at the top of startScanning(). That way every scan start reflects the latest edit. For each page it sets the grid columns with the fit-font flag, plus the highlight style. The tab bar gets the same highlight style. The switch input gets the acceptance and post-selection pause, but only when FSwitch exists, because the window may run without a switch filter.

Speech goes through an FSpeech object, which probably decides for itself which kinds of feedback the settings allow. The hooks are these: tabReached with the caption when the tab timer lands on a page, textChosen with the current text after it is appended, and phraseClosed with the phrase text. For VALIDATION I read the phrase before calling Validation, since validation probably clears or moves it. In Ajout() the phrase can be empty after CLEAR or SUPPRESSION, so I only announce a non-empty phrase, to avoid speaking silence. The speech object and its header need wiring into the frame's construction, and FSettings needs loading and saving with the board. Both still need a look elsewhere.

Tests should pin down the following. A zero pace falls back to the panel value times 1000, and a non-zero pace wins. Starting a scan applies the column count, fit-font flag and highlight to every page and the tab bar, and passes the timings to the switch input when there is one. Reaching a tab, choosing a text and validating each reach the speech recorder once, with the right strings. Ajout with an empty phrase says nothing.